The packet code's default progress and error reporting does nothing. Scan progress never reaches the status line, and errors such as a failed index rebuild never appear in a message box. Long sorts also give the user no sign that work is going on. The defaults should draw progress and errors on the real screen, but only when the window manager is running. A "please wait" notice should show while messages are sorted.

Today ShowOnStatusLine and ShowInMessageBox are empty stubs, and they are the default statusHandler and messageHandler. Unless a test installs its own handlers through SetReportHandlers, ReportStatus and ReportMessage are dropped. I will have ShowOnStatusLine call ui::ShowStatusText and then ui::FlushScreen. Progress has to be visible while the scan loop is still working, not only at the next redraw. ShowInMessageBox will call ui::ShowMessage. Both return early when ui::WindowManagerRunning() is false, because the packet code can run before the UI exists.

For sorting, I will add a small RAII object, SortingNotice. It opens a framed window in the MESSAGE colour, writes "Please wait, sorting messages...", flushes, and closes the window in its destructor if it opened. A guard object closes the window on every exit path, which a pair of open and close calls would not. If Open fails, the constructor simply returns and the destructor does nothing. SortMessages and LoadBookmarks will each hold one.

The tests need OpenPacket and the temporary-directory setup outside PacketTest, so a dialog-based fixture can use them. A test should check that a scan writes "Scanning messages: (1) One " on row 24 in the STATUS colour. Another should check that an index rebuild failure shows an " Error " box.